When a ZIP save in Truncate mode is cut short by a crash or a kill, a temporary file stays behind next to the user's file under a random name. Nothing ever cleans it up, so the leftovers pile up. A failed or interrupted save should still leave the old file whole. Whatever temporary it leaves should be one the program recognises as its own and removes at the next save of that file.

Today openFile in Truncate mode makes a temporary beside the target with mkostemp and gives it the old file's permissions (or 0666 minus a umask read from /proc/self/status). It then lets libzip write to that temporary, and commit renames it over the target. The temporary carries a ".XXXXXX" name that only that call knows. The name also follows libzip's own scheme of writing beside the file. If the process dies mid-save, nothing can tell the leftover from a user's file. There is already an AtomicFileWriter for the program's own temporaries, and startup code will sweep its stale ones with removeStaleTemporariesIn. So I route the archive through it: build the archive in a zip_source buffer in memory, and write those bytes through the writer at commit.

In the header, target_ and temporary_ make way for buffer_ and writer_. I open the writer together with the archive, so a folder that cannot take the file fails at once rather than at commit. zip_source_keep is needed because zip_close frees the source before I read its bytes. Permission copying and processUmask become the writer's job, which probably still needs checking. Tests should pin down that a commit replaces the target, that an abandoned archive leaves the old file intact, and that an unwritable folder fails in openFile.